Activating a document form creates that slot's work folder on disk if it is missing. Pictures no longer live in per-slot temporary folders. They are kept as bytes with their parts. Activating a form should stop creating or touching any folder, since nothing uses it.

Right now DocumentForm::Activate works out the slot number and resets the mouse-down flag. Before it updates the zoom combo and printer name, it calls SlotFolder(DocNo), which makes the slot's folder when it is missing. That folder was where pasted, chosen and scanned pictures were copied. The clipboard paste path, ImageFile and the scanner path are moving those pictures into the part's own bytes, through TakePictureBytes and the embedded field. Once they do, nothing writes into the slot folder. Creating it on every activation is leftover disk work, so I drop the call and the core/temp_files.h include it needed.

I keep the call out rather than guarding it. Nothing reads the folder any more, so a guard would only keep a dead side effect alive. Before removing the temp-files module I still need to check that no other caller of SlotFolder depends on the folder existing, for example for OLE data. A test should activate a form and check that no work folder appears. It should also check that zoom and printer text still update as before.